The source tree follows no single layout. Some files wrap expressions that would fit on one line, some put two spaces before trailing comments and others one, and function braces sit on the same line in some files and on the next in others. I want one consistent style applied everywhere, this settings loader included, so that diffs show only real changes and reviews stop catching on whitespace.

In this file the little-endian reader `readLe32` builds its value from four bytes, with the last two spread over separate continuation lines even though they fit together on one. The record loop in `loadFile` has three trailing comments, on the two `SettingsLoad::Damaged` returns and on the `clear()` call, each preceded by two spaces where other files in the tree use one. Neither affects behaviour. They are simply what remains of hand formatting. The other files show the same drift in other forms: one-line function bodies, opening braces on the signature line, empty constructor bodies written as `{}`, and long test expressions wrapped at arbitrary points.

I could tidy only the lines that bother me, but that brings the drift straight back. So I am running the project's formatter over every file and accepting what it gives, even where it reflows test expressions in ways I would not have picked. For this file that means joining the `readLe32` continuation lines and using one space before the comments. Tokens, conditions and comment wording all stay the same: the `length < 0` and `left` bound check, the early `Damaged` returns, and the `clear()` before the last one.

No new test is needed. The existing loader and mailbox tests should pass without changes, which confirms that the reformatting changed layout only.